The settings import now refuses any key whose value lies outside its field's range, and reports it as skipped. The fuzz target that feeds arbitrary bytes through the configuration and schedule imports does not check this yet. It only checks that nothing reads or writes outside a record and that exported text reads back into the same records. I want the fuzzer to fail when an import leaves a field holding a value its range does not allow, so a regression in the range check is caught on any input, not only the hand-written cases.

Today the fuzz target prepares a state with six schedule rows. It runs applyConfigurationText and applyScheduleText over the raw bytes. In the export build it also merges onto the bytes and reads the result back. Nothing looks at the values that land in the records. A field written with something its range forbids, such as a Flag of -1, would pass unnoticed.

The record descriptors already list every field with a count and a holds() test, and readField gives me each element. So after both imports I walk Config, Expert, ExpertWeather and every Schedule row and abort if a field breaks its range. One catch is that the prepared state is zeroed, and zero is probably not inside every field's range. A field the import never touched would then trip the check falsely. So I only require holds() where the value differs from what the same field reads in a zeroed record. This matches the wording that a field the import changed must hold a value of its range. A field explicitly set to zero while zero is out of range slips through. I accept that.

I read the zero value from a 256-byte zeroed buffer built once. That assumes no record is larger than 256 bytes, which I still need to confirm against the record sizes. I use abort rather than an assert so the check survives release fuzz builds. The check runs in both builds, before the export part. The header comment should now name the range property as well.